Each time a select's result is read into packets, the column descriptions and packet fields are worked out again from the MySQL field metadata, and the duplicate-name check runs again. A pass usually runs the same few selects many times, so this repeated work adds up for no benefit. Results with the same columns should reuse what was worked out before. Everything else must behave as it does now: the packet fields, duplicate-name errors, and dropping catalog descriptions that a result contradicts. Two results that differ in any column name or length must never be treated as the same.

Today `PacketWriter::start` hands the raw fields to `session.tables().check`. It then rebuilds `m_columns` through `columnTypeOf` for every field, builds `m_packet.columns` through `columnFromDef`, and checks for duplicate lower-cased names. `TableCatalog::check` already builds a byte signature of the result's columns, but only when the catalog holds tables, and it keeps that signature to itself. I want to compute the signature once and use it both for the catalog's "already agreed" test and as a key for a cache of the derived shape.

For that I split the signature into a static `resultSignature` and have `check` take it as an argument. The signature must now pin down everything the shape depends on. It already covers db, org_table, org_name, type, flags, decimals and charset. It does not cover the visible column name, which is what aliases change and what the packet field is named after. It also does not cover `length`, which probably feeds into `columnTypeOf`. I add both, and widen the shape array to `unsigned long` so `length` fits. The cache itself is a `thread_local` map, so threads need no locking. It holds at most 64 entries and is simply cleared when full, which is enough for "the same few selects". `start` copies from the returned reference straight away, so a later clear cannot leave it dangling. When `shapeOf` throws on a duplicate name, nothing is stored, and the same result throws again next time, as it does now.

A test should read the same select twice and get identical columns and fields. Two selects that differ only by an alias, or only by column length, must get different fields. Duplicate names must keep throwing on every read. A contradicted catalog description must still be dropped. Other callers of `check` probably need updating to the new signature.